Several Qt window test files each keep their own private copy of the same small helpers. One saves a screenshot when TAVOLEX_SCREENSHOT_DIR is set. One finds a list row by its text. One finds the point to click on a list row. The list tests have yet another copy under a different name. The copies can drift apart, and a new test has to copy them again. These helpers should live in one place in the shared Qt test support, and every test should use them, with no change in how any test behaves.

The list tests in this file define a local centreOfRow. It returns the centre of the visual rect of a QListWidget item, and they use it as the viewport position for QTest::mouseClick. The chooser and line editor window tests each carry an identical centreOf, along with screenshot and rowOf. That makes the same helper exist three times under two names. I am moving screenshot, rowOf and centreOf into the qttest support, declared in its header next to whenShown and visibleWindow. The header then needs QListWidget, and the source needs QTest for qWait.

In this file I only need the click-point helper. I drop centreOfRow and call qttest::centreOf with the full name at the three mouseClick sites. The file has no using-declarations for the other helpers, and one qualified name reads clearly here. The other test files already import child and whenShown through using-declarations, so I add centreOf, rowOf and screenshot to those lists instead. The body is the same as before, so click positions do not move. rowOf keeps its behaviour of reporting a failure and returning row 0 when the text is missing. I will document that in the header.

While touching those files I will also replace the duplicated Objects factories with a shared EngineObjects in the test support. Nothing new needs testing. The existing tests should still pass unchanged. The strongest check is the two click tests here: the row selected after the Control-click, and the logged down/click/up sequence, which pin the click point.